This source file, along with its neighbours in the same library, does not match the project's formatter settings. Several lines run past the 120-column limit, including long signatures, lambda calls and single-line function bodies. Because the current text differs from what the formatter produces, any run of it rewrites unrelated code, and a format check fails on untouched lines. I want these files brought exactly into line with the formatter's output, with no change in behaviour. After that, future reviews will show only real edits and the format check will pass.

The file builds and works, but its layout does not match what the formatter emits. The clearest cases are long lines. One is the `for_four` calls in `copy_vector_into_matrixIJKM_R` and `copy_matrixIJKM_into_vector_R`, where the trailing lambda pushes the line past the limit. Others are the signature of `CopyMatrixIJ_R`, the one-line body of `CopyMatrixC`, and the `PackXYZ` definition. The matching declaration of `PackXYZ` in the header has the same problem. The sibling files show the same pattern: a long `throw` in `need_target`, the `at` and `his` lambdas, and `p1DIM`'s write call. The opposite also occurs. Some declarations, such as `Ordenar_Fast_R` and `WriteCondViolation`, are wrapped earlier than the formatter would wrap them, so it wants to join them back up to the column limit.

I could fix only the worst offenders by hand, but that leaves the files still not matching the formatter. The next person to run it would then get a noisy, unrelated change mixed into their work. The sensible step is to apply the formatter to the whole set of files at once, as a change with no behavioural content, and accept its output exactly.

Accepting the output exactly has one visible oddity. In `check_four` and `copy_matrixIJ_into_vector_R`, several boolean declarators share one declaration, for example `nX < product, rows = nI > dI`. The formatter reads the `<` … `>` pair as template brackets and writes `nX<product, rows = nI> dI`. This looks strange, but the compiler ignores the whitespace. The tokens and their meaning do not change: `few` is still `nX < product` and `rows` is still `nI > dI`, and likewise for `i`, `j` and `k` in `check_four`. I could split those declarations into separate statements so the formatter would not misread them. That would change the code's structure, though, and I want this change to be purely mechanical. Any such cleanup can come separately. Similarly, in calls where a lambda is not the last argument, such as `reverse_pairs` and the `mean_of` wrappers, the formatter moves all the arguments onto a new line. I leave that as it emits it.

The edge to watch is that nothing other than whitespace and line breaks changes. Function bodies must stay the same: the index arithmetic in the `at`/`his` lambdas, the `std::rotate` branches in `move_element` (now spread over separate lines under their conditions), and the `framed_message` arguments in `MoveCopyLimits`. The header declarations for `PackXYZ`, `Ordenar_Fast_R` and `WriteCondViolation` must keep the same parameter lists, so they still match their definitions.

Other files in the project probably have the same drift. They should be run through the formatter in the same pass, so that one check over the tree comes back clean. I still need to look at whether any file is deliberately excluded from formatting before I include it.

For verification, the build should compile without new warnings. The existing tests for the copy, reverse, average and move routines should pass unchanged, since no logic is touched. Most importantly, running the formatter in check mode over these files should report no differences afterwards. Comparing the token streams of each file before and after would confirm that only layout moved.